The fuzz harness keeps its own hand-written list of file readers and picture decoders: one entry per file kind, each wiring up a reader by hand. When a kind of file gets a reader, nothing makes it show up as a fuzz target, so it can go unfuzzed without anyone noticing. Meanwhile the converter and the editor's file commands are moving to a single shared description of file kinds. The fuzz targets should come from that same description, so every readable or decodable kind is fuzzed under its usual key. The picture-import target stays as it is.

Right now the fuzz targets are a fixed array, Targets. It has six document readers: font, set, sets, col, proj and ved. Each one is a lambda that passes a specific apply function into the templated readDocument. Then come png and bmp, which call decodePng and decodeBmp and hand a bool to decodedPicture, and last comes the synthetic picture-import target. readDocument throws away whatever the reader returns and only checks the workspace afterwards. The picture checks compare importFontPicture's bool against an error string it fills in. This list repeats knowledge that is now being centralised: the converter looks up kinds through findFileKind, and the editor keys its dialog texts by FileKindId. The readers are also moving from ReadResult and bool returns to Outcome, so the old code here will stop compiling anyway.

My plan is to build the targets from fileKinds(). A kind with a read function becomes a document target, and a kind with a decode function becomes a picture target. Both are named by kind.key, and "picture" is added at the end. I considered keeping the array and only updating the call sites to the new signatures, but then the list would still drift out of step with the registry, and preventing that drift is the point of the work. Since the vector is built at run time, targets() keeps it in a function-local static and returns a span over it. findTarget has to loop through targets() rather than the old array. The lambdas capture the FileKind by reference. That should be fine as long as fileKinds() returns references to storage that lives for the whole program, which it probably does, but I want to check.

Every document reader now returns an Outcome, so readDocument can check more than the workspace. A reader should either accept the file or refuse it because the magic is wrong, and a wrong-magic refusal should leave the workspace untouched. Any other kind of refusal from a reader is now reported as a finding. The selection-unchanged check and checkDocument still run after that, so a wrong-magic read that changed something is still caught. One thing to confirm is that no reader legitimately refuses for another reason, such as a truncated body. If one does, this rule turns it into a fuzz failure, and I would want to find that out on purpose.

decodedPicture takes an Outcome instead of a bool and keeps its existing rules: a refused decode must leave the image empty, and an accepted one must have sane dimensions and a buffer of the right size. For readPicture, the consistency check becomes imported.ok() against imported.reason().empty(). The contract is the same as before: the answer and the message must agree.

Some details need checking. The target names depend on the registry's keys. The old names were font, set, sets, col, proj, ved, png and bmp, but the converter uses "fnt" for fonts, so the font target may be renamed, and any corpus directories or scripts that use these names probably need a look. Kinds with neither read nor decode, such as glyphs or text export, are simply skipped. A kind with both would become a document target only, because of the else-if. I assume no such kind exists, and I should verify that. The includes shrink to file_kinds.h, picture_import.h and png_codec.h, provided those still bring in Workspace, PackedFont and the colour types.

A test should pin down that the set of targets equals the readable or decodable kinds plus "picture", each under its kind's key, and that findTarget resolves each of them and returns null for an unknown name. Beyond that, a wrong-magic input for each reader should produce an empty result, and a readable file for each kind should pass.